Writing a large image goes row by row through writeRows, so compression spreads over threads only within one sequential stream. Callers that can supply any rows on demand want the whole image read, predicted and compressed in bands across the configured threads. It must still work with a deflate backend that cannot compress in pieces.

Today the image writer makes its encoders in beginImage: a colour ImageStreamEncoder that writes straight to the file, and for alpha a single-threaded encoder that feeds a SpillBuffer. Every byte comes through writeRows, in order. So even with spec.compressionThreads set, prediction and reading stay serial on the caller's side. If the caller can hand out arbitrary row ranges, bands can be worked on independently. Deflate pieces that end with a sync flush and do not refer back into the previous piece can be joined into one zlib stream: kZlibHeader, the pieces, then a combined Adler-32. I am declaring writeImage(const RowSource&, bandRows), with a forward declaration of RowSource so the header does not have to include it.

libdeflate reports piecesSupported() as false, so that path has to fall back. It reads bands one after another into buffers and pushes them through the ordinary row encoders. That means encoder creation moves out of beginImage into startRowEncoders, which writeRows calls on its first use. The colour sink now counts colorCompressed bytes, since the stream length has to be known with both paths. When bandRows is 0 the band is sized to about two megabytes of colour rows, clamped to between 1 row and the image height. Tests should check that writeImage and writeRows give identical decoded pixels on both backends, including a short last band and an image with alpha.